Three parts of the program each decide on their own which of a vCard's addresses and phone numbers go into the fixed-width record. They are the vCard-to-record conversion, the contacts import and the card editor. Their rules differ: the editor honours Apple's X-ABLABEL group labels, the import ranks by work/home and by whether the contact is a company, and each parses phone numbers a little differently. So a record can be read from one TEL or ADR while an edit writes back to another. All three should agree on one choice and one reading of phone numbers. Pagers should be left out, and a note should still say when no number could be used.

Today CardToRecord has private helpers for this. ChooseAddress takes the first address typed "postal" or "work", else the first one. ChoosePhone takes the first "work" number that is not a fax, else the first non-fax. ReadPhone strips a "tel:" prefix or an "ext"/"x"/"#" tail, keeps the digits, drops a leading 1 from eleven digits, pads seven digits with three spaces, and flags anything over ten digits as "does not fit the 10-digit phone field". The file also has its own AppendFolded at 75 octets. The editor has another AppendFolded. Its TakenAddress and TakenPhone carry a comment claiming they choose the same as this file, but they go through TypedAs, which also reads the group's X-ABLABEL, so they do not choose the same. The contacts side has a third ChooseAddress with PlaceRank and a PhoneRank, and a third ReadPhone that trims, treats a bare "x" as a mark, and only accepts ten or seven digits.

The root cause is duplication. The question "which ADR and TEL does the record come from" has three answers, and the editor's answer matters most, because it decides which line of the user's file gets overwritten. When the answers diverge, an edit lands on a property the user never saw in the record. I want one place that looks at a parsed card and returns the index of the taken address and phone, or -1. I also want one phone reader that every caller uses. I would rather not add a fourth variant, or patch one of the existing ones and hope the others follow.

Here I replace ChooseAddress with PartsTaken(card) and index into card.addresses through taken.address. I keep the street, PO box, region and country handling as it is. For the phone I index card.phones with taken.phone and read it with the shared ReadRecordPhone, keeping only its digits and ext. The check that an extension over 5 digits gets a note instead of filling the field stays unchanged. The local HasType, ChooseAddress, ChoosePhone, PhoneNumber and ReadPhone all go. AppendFolded and kFoldOctets go too, probably because folding now comes from content_line.h. I need to confirm that no call to AppendFolded remains in this file before I delete it.

The shared chooser probably only takes a phone that fits the field. So the "does not fit" note can no longer come from reading the chosen number. When no phone is taken, I walk card.phones and note the first one whose traits are neither fax nor pager. Pagers are now treated like faxes, which is new: before, a pager could become the record's phone. If a card has only faxes and pagers, no note is written, and that is right. A card with no phones at all also stays silent.

The other callers move with this. The editor parses the card with ParseVcards and takes the first card's parts. It maps the index back onto Properties through Named(name). That mapping only holds if the parser and Properties keep the same well-formed top-level lines in the same order, and I should check that. The contacts conversion takes PlaceOf and TraitsOf from the same header and drops its own PlaceRank, PhoneRank and ReadPhone. Whether its old company-dependent ranking survives inside the shared chooser still needs a look.

Tests should pin a few cases. A card with a work TEL and a home TEL must give the same choice in CardToRecord and in EditCard's written line. An Apple group whose X-ABLABEL says work must be honoured by both. A pager-only card must give no phone and no note. A card whose only ordinary number has twelve digits must give the "does not fit" note with that number's text. A seven-digit number must still come out padded, and an extension over five digits must still be noted rather than stored.